In the archive window, edits that are staged but not yet saved are not reflected in what the user sees or exports. If you drop a sound file onto a row, that row is not selected, so the waveform still shows whatever was focused before. Staged captions do not appear in the details pane. Exporting to CAU or WAV before saving writes the archive's old data. Before saving, the window should show and export exactly what the save will write. An export done before saving should match, byte for byte, an export done after it.

Today `onArchiveFilesDropped` calls `replaceRecord` on the record under the drop position and stops there. `replaceRecord` returns void, so the caller cannot tell whether anything was staged. It may not be: the user can cancel the "shares its sound" question, or `wavForSound` can fail. `showDetails` reads captions from `archive_` through `readEntrySound` whenever the row has a caption, so a staged caption edit is never seen. The export job calls `archive::exportEntry` on `archive_` for every record, so staged replacements and caption changes are ignored until Ctrl+S rewrites the file.

For the drop, I'll have `replaceRecord` return whether the edit went through, using `EditResult::ok()` from `edits_.replace`, and select the record only when that holds and `positionOf_[record] >= 0`, so a row hidden by a filter isn't chosen. I considered selecting the row unconditionally, but a cancelled or failed replace should leave the focus where it was. In `showDetails`, when the edits are open and the record is within `edits_.records()` and has its image staged, the text should come from `edits_.sectionsOf(record)`, with "No caption." when there are none. Records that aren't staged keep the current path.

Export is the delicate part because it runs on a background job. The job must not touch `edits_`, which the window thread can change. So on the window thread, before starting, I'll take a snapshot for each record: whether it is staged, plus a copy of its staged image made by `stagedImageCopy`, which has its own outcome. The lambda then captures that snapshot through a shared_ptr to const, and reads it instead of `edits_`. Inside the job, records that aren't staged go through `exportEntry` as before. A staged record whose copy failed reports that failure. A staged record whose copy succeeded goes through `exportStagedRecord`. That call needs an archive name, which I'll take from `archive_.archiveName`, falling back to `archiveNameOf(archivePath)`, so the file names match the post-save export.

The test drops a half-second mono WAV on row 2 while row 0 is focused. It checks that focus moves to row 2 and that the waveform reports 500 ms and one channel. It stages an SRT on row 1 and checks that the details show "Stop" and not "Run!". It then exports all three rows as CAU and as WAV before saving, saves, exports again, and compares all six files byte for byte. It also checks the replaced WAV's size: 44 header bytes plus half a second of mono 16-bit data.